Today, signing in looks up the player's name straight on the lobby's loop, and lease renewals and takeovers go through the same storage runner as move commits. When many players sign in at once, for example after one server of a cluster goes down, these reads stall everyone's moves. Lease work can also wait behind a batch of moves. Sign-in lookups and lease work should run on a database connection of their own, off the loop. The loop should keep serving moves meanwhile, and a client's sign-in should behave as before once its lookup finishes.

Right now `Login` calls `Storage.FindPlayer` synchronously on the loop. It decides Known or Taken by fingerprint, checks `Limits.TryNewName` for new names, and binds. Moves already go through `Runner`, which can be a worker thread. `PollLeases` submits its renew and takeover jobs to that same `Runner`, so leases queue behind move commits. I want a second runner, `Reader`, that defaults to `InlineRunner` just as `Runner` does, so tests and storages without a worker behave as now. I'll set it with `ReadThrough`, and `RunServer` will start a second `TStorageWorker` with its own SQL connection for it. I won't reuse `Runner`, because then sign-ins would still wait behind moves, which defeats the purpose.

Sign-in becomes asynchronous, so the client needs a `SigningIn` flag. While it is set, a second login is refused as "already signed in" and other requests still see the client as not signed in. The job's `Work` fills a shared `TSignInRead`: whether the name is unknown, the binding, any error, the standing, and, when the storage is a community storage, the block and follow lists. If the storage is not a community storage, `RelationsRead` stays false and the lobby reads the lists from its own storage. `Done` looks the connection up again, because the client may have disconnected meanwhile; in that case nothing should happen. A new name needs the address limit checked on the loop, then a second lookup with bind set. So `ReadForSignIn` takes a `bind` flag and `SignIn` finishes the sign-in from the read result.

The test should hold the reader's jobs and pin down four things: no `signed_in` before release, and a repeat login refused in the meantime; a client who disconnects mid-lookup leaves no player bound; a new name needs a second job; and the number of players online at the end.